Expressions can't yet ask whether a date is a public holiday, or work out a date a given number of banking days later. Users writing payment-term and due-date formulas need both. They should be available as the xBase functions UNNEP(date) and BANKNAP(date, days).

Right now `register_functions` only registers `HUNGORD`, so expressions have no access to calendar logic. I'm assuming the holiday check and the banking-day arithmetic live in a separate calendar module (probably `codes/calendar.h`) as `UNNEP` and `BANKNAP`. If so, the job here is to include that header and add two thin wrappers in the same `FunctionDef` style, with the same trailing `true` flag. Holiday logic doesn't belong in this file. UNNEP takes exactly one date and returns a logical. BANKNAP takes exactly two arguments, a date and an integer count, and returns a number.

The edge case is a huge day count. A user who types an extra digit could send the calendar into a very long loop. So if the count is above 36600, about a century of days, I call `a.fail()` and treat it as an input error. Negative and zero counts go straight through to `BANKNAP`, so I still need to check how it handles them. Tests should cover a known holiday, an ordinary weekday, a BANKNAP result that crosses a weekend, 36600 accepted, and 36601 failing.